The non-ASCII folder test for save, restore and upgrade fails on Windows. It counts every entry beside the configuration file, and on Windows the locks keep a folder there. The check should still catch stray duplicate files under other spellings, while tolerating that lock folder on every platform.

The test ends by checking that the folder holding the configuration contains exactly two entries, the configuration file and the service log. It counts with std::distance over a directory_iterator, so every entry is counted, directories included. The point of the check is that no file was written under a differently encoded spelling of a non-ASCII path. On Windows the locks keep a folder in that same directory. That folder is a legitimate entry, but it pushes the count to three, so the test fails there without detecting the problem it is meant to catch.

I'll switch to std::count_if and count only entries where is_regular_file() is true, and keep the expected count at two. That way a stray duplicate file still fails the test, and the lock folder is ignored. Hard-coding a different count for each platform would tie the test to lock internals. Naming the lock folder and excluding it would do the same. I'll also update the comment to say why directories are skipped.